The Linux process provider cannot tell a caller when a killed process has actually ended, so callers cannot wait for termination the way they can on Windows. It also still lets callers open pids the latest snapshot never listed, and it lists zombies that cannot be ended. Only processes from the latest snapshot should be endable, and callers should be able to wait for them to exit.

Right now TLinuxProcessProvider implements OpenProcess, TerminateProcess, CloseHandle and GetLastError, but the interface needs a wait as well, so I declare WaitForSingleObject next to them. OpenProcess only compares start times when the pid is in startTimes_. A pid the snapshot never saw slips through, whether no snapshot was taken or the process started after it. I make a missing entry refuse with ESRCH, the same as a start time that no longer matches, and I update the class comment to say so. The snapshot also stops listing 'Z' and 'X' entries, because a Kill on them does nothing.

For the wait, I poll the pidfd we already hold rather than using waitpid, since we are usually not the parent. I loop on EINTR against a steady_clock deadline. An unknown handle returns WAIT_FAILED with EBADF. The fake gets a matching Wait call kind. Tests should cover: timeout before the kill, WAIT_OBJECT_0 after it, an unreaped child no longer listed, refusal of unlisted pids, and the existing GoneProcessGivesEsrch test walking before it opens.